Several test sources and a benchmark helper have lines that are too long and layouts that do not match the project's formatter style. Examples are long `if` conditions, exception assertions and wide initializer lists. Reformat them so running the formatter on them produces no changes. Behaviour must stay exactly the same. This keeps review diffs small and the style consistent across files.

In this test file, the `pythonWithXlrd` probe packs its whole `waitForFinished(60000)`, `exitStatus`, `exitCode` condition onto one long line. The `QVERIFY_THROWS_EXCEPTION` call in `unwritableFileRaisesAnError` also runs far past the column limit. The `fields` initializer in `store` is wrapped by hand and is not column-aligned the way the formatter would lay it out. The fix is purely layout. I break the condition after the `&&` that precedes `probe.exitCode() == 0`. I put the exception-macro arguments on a continuation line. I let the initializer align its entries into columns. Nothing about tokens, order or values changes.

I am not hand-tuning lines to some other taste. I match what the formatter emits, so the files stay stable under later formatting runs. The same `pythonWithXlrd` helper appears in the xls writer test and should be wrapped the same way there. The rules test's `newRow` chains, the writer test's large row literals and the benchmark's `fill` and `ToolNuevoClick` check need the same treatment in this pass. The main risk is an accidental edit inside a string literal or a changed field order in `fields`. That order must still be NOMBRE, CALL, TZR, CODIGO, LINEA2, LINEA2_ON, TIPO_CODE. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them as they are.